The auto-status reader thread never really idles. Even with a quiet printer it wakes every 50 ms from select(), sleeps another 10 ms, and loops again. It backs off in 10 ms steps only so that shutdown is not held up. That costs constant wake-ups, it still delays stop() by up to one time-out, and it cannot watch descriptors at or above FD_SETSIZE.

The reader should sleep until bytes arrive or the driver is stopped. Stopping, including during an error back-off, should be prompt. Consumers should be told when the status changes or contact is lost, so they do not have to poll for it.

Today listenerFunction builds an fd_set on every pass and calls select() with a 50 ms time-out. If the descriptor is negative or not below FD_SETSIZE, it treats that as an EBADF failure. When select() returns 0, the loop calls dropStaleFrame and then sleeps IdleSleep. On a failure it logs, marks the status inactive and calls pause(ErrorSleep), which sleeps in 10 ms steps while checking mRunning. The lost-contact path ends with the same pause. So the thread stays responsive to stop() only by waking up all the time, and the only reason the time-out exists is to notice mRunning going false or to give up a stale frame start.

The root problem is that the thread has no way to be woken, so it has to poll its own flag. My fix is to give it an explicit waker. I'll use the AutoStatus::DeviceWait helper, which the Link reader and the XPM80 poller also move to. Its wait(fd, timeout) blocks in poll() and returns Woken, TimedOut, Failed or readiness. stop() clears mRunning and then calls mWait.wake() before joining. Switching to poll() also removes the FD_SETSIZE guard. How a negative mFd and EINTR are handled inside the helper still needs a look, since the old loop handled both itself. I could simply lengthen the select() time-out, but that trades idle wake-ups for slower shutdown and later stale-frame drops, so a wake-up is the better fix.

A time-out is still needed in one case: while mFramer holds the start of a frame, dropStaleFrame must run once FramePatience has passed since mFramerFedAt. I'll set the deadline to the remaining patience, clamped at zero, plus 1 ms, rounded up to whole milliseconds. The rounding and the extra millisecond probably ensure the wake comes just after the patience runs out rather than just before it, which would waste a pass. With no pending frame the timeout stays empty and poll() blocks indefinitely. Woken just continues the loop, so the while condition re-reads mRunning. TimedOut calls dropStaleFrame. Failed reads the errno saved by the helper and logs it as a poll() failure.

The error back-offs become mWait.sleep(ErrorSleep), which I want interruptible by the same wake() so the destructor never waits out a whole second. That makes pause() unnecessary, and SelectTimeout goes with it. The listener also stops raising mRunning itself. The constructor already raises it before the thread starts, and a late raise in the thread could overwrite a stop request that arrived first, so I'll rewrite the constructor's comment accordingly.

Since consumers will no longer poll, the driver must announce changes itself. mStatusChanged is emitted after parseAutoStatus decodes a status, and whenever contact is lost (a failed wait or a lost read), right after setActive(false). The same pattern applies in the Link reader and the XPM80 driver: Link's stop wakes its waiter and the model gets a statusChanged hook, and the XPM80 poller sleeps on its own waiter that stop() wakes. Shared structure and comments that mention "selects readable" become "polls readable".

Tests should pin down three things. First, destroying a driver whose reader is idle or backing off returns well within the patience window. Second, a status change on the printer side fires the status-changed signal. Third, a partial frame followed by silence is still dropped after FramePatience, now with no periodic wake-up to rely on. The XPM80 test already checks the first two for that driver.